Building a tree, loading a file, adding or removing files by pattern, and expanding a whole branch each change many nodes at once. Today every one of those node changes goes straight to the view and to the element count. The view redraws and scrolls through every step, which makes it slow and jumpy. Views should be able to skip the steps and show the finished tree once, with the rows the user was looking at kept in place.

Right now the tree emits per-node signals only: nodeAdded, nodeRemoved, expandedChanged, aboutToClear/cleared and so on. The model turns each of these into a row insert, a row removal or a reset. Nothing marks the start and end of a big change, so a listener can't tell one step of a large operation from a change that stands alone. I want the tree itself to announce a bulk change with bulkChangeAboutToBegin and bulkChangeEnded, and let inBulkChange be queried. The per-node signals still fire, so the tree's contract for other listeners stays the same. Each view chooses whether to skip them. Brackets can nest: ExpandBranch opens one and may call into operations that open their own. So I keep a depth counter and announce only the outermost pair. endBulkChange ignores an unmatched call rather than going negative. A scoped BulkChange holder closes the bracket even on early return.

On the model side, TreeModel needs a reset at the end. Then it reapplies expansion and selection and scrolls back to the former top row. Workspace's count refresh must also check inBulkChange.

Tests should pin down that a nested begin/end emits the signals once and that a stray end emits nothing.